The PictureScaler test file and the scaler source have drifted from the project's formatting rules. A few lines are wrapped or aligned differently from how the formatter would lay them out, so a format check or a reformat-on-save produces noise unrelated to real edits. Bring these spots back in line with the configured style, with no change in behaviour.

In the ScalesEachRowOnlyWhereItsSourceRowsChanged test, the `reaches` condition is split over two lines even though it fits within the column limit. The `sizes` initializer also has one extra space of padding before its last entry, `{97, 61, 45, 130, 24}`. In the scaler source, the parameter list of PictureScaler::ScaleDownRow wraps `bool& streamed` onto its own line, which the formatter would not do. These are whitespace and line-break differences only. The comparison `column.index < end && column.index + (column.weight != 0 ? 1 : 0) >= first` and the dimension tuples stay exactly as they are.

I'm reformatting the affected lines to what the formatter emits rather than hand-tweaking other nearby code, so the next formatter run leaves them alone. There is nothing new to test. The existing test should behave identically, and the check that matters is that a formatter pass over both files now reports no changes. Other files may have similar drift, so I'll run the formatter across the project rather than assume these are the only spots.